The shift and frame-rate conversion typed in for one film stay in effect. They are saved, restored at the next start, and applied to whatever subtitle file is loaded next, so a different film is read with another film's timing and nothing warns about it. Wanted: these two choices belong only to the film they were used with. Loading a different file starts without them, and they are not brought back at restart. The defaults button should reset every choice in the window. A file named on the command line should also load exactly as a dropped file does.

Right now Button2Click reads CurrentChoices() directly, so whatever SpinBoxShift and EditConvertFps hold applies to any file, and the settings store ShiftMs and ConvertFps and restore them. I don't want to clear the two controls after every load, because reloading the same film with an adjusted shift has to keep that shift. Instead I'll remember in filmFile_ the path the shown shift and rate were used with. ChoicesForLoad(path) takes the current choices but puts the defaults back for those two fields when filmFile_ is set and names a different file. It compares cleaned absolute paths so that two spellings of one file count as the same. An empty filmFile_ (first load, or after the defaults button) uses what the controls show. Only a load that completes calls KeepFilmChoices, which records the path and writes the used values into the controls. Because of that, a failed load changes neither the remembered film nor the controls. While writing the values I'll block signals, so the change handlers don't redo the load, and clamp the shift to the spin box's range.

I'll factor dropEvent's body into LoadFile(const DroppedFile&) so that command-line startup can reuse it, probably through a new LoadableFile(path) in the dropped-file header. FormCreate, which the defaults button also goes through, has to reset the choices with ShowChoices(ConversionChoices{}) and clear filmFile_. Saving should stop writing the two keys and remove stale ones, which needs a remove on IniFile that matches the section case-insensitively. Tests should cover these points. After a restart the shift shows 0 and the rate is empty. The saved file lacks ShiftMs and ConvertFps. The defaults button resets every choice. Loading a different file drops the shift.